Tests that write scratch files put them under a fixed path in the system temp directory, and the ErrorReporter test uses one shared file name. Each test should get its own private folder that is always cleaned up, even when an assertion fails partway through.

Right now the ErrorReporter test writes its log to temp_directory_path() / "step_toolkit_reporter_test.log". That name is the same in every run, so two runs at once can collide. The test deletes the file only on its very last line. If an earlier fatal assertion returns from the test, the file stays behind. Other tests build similar temp paths by hand, some with getpid and some with mkdtemp, and clean up in TearDown or at the end of the test. So the same pattern, with the same weaknesses, is spread across the suite.

I want one scoped helper, TestFolder. It creates a unique folder and removes it in its destructor. It supports folder / "name" and path(), and I include it through TestFolder.h. A companion WorkingFolder handles fixtures that need to change into the folder and then restore the previous working directory. With these in place, the explicit std::filesystem::remove at the end of this test goes away.

One edge case needs care. A fixture member that uses folder_.path() must be declared after folder_, because members are initialised in declaration order. The P28 writer test is different: it still deletes the file mid-test on purpose, because a stopped write is expected to leave no file behind.